Routing modulation across all sounding voices costs too much on the audio thread. Every sample, each active route is applied voice by voice, one value at a time. On top of that, every voice works out every modulation source, even ones no route reads. With many voices and several routes this is a noticeable share of the per-sample budget. I want routing, and the source work feeding it, made cheaper. The routed parameter values must stay exactly what they are today for every voice, including values at the limits and non-finite ones, so that sound and existing tests do not change.

Today applyActiveRoutesToVoices takes a pointer to one ModulationSourceValues array per voice, so the data is laid out voice by voice. For each route it walks the voices and computes sources[v][source] times depth, range and gain. It then adds that to the unrouted value, or to the earlier result when the route stacks, and clamps with std::clamp. The plain case, neither quantised nor stacking, is the common one. Its inner step reads one float per voice from a different array, which is strided and hard for the compiler to vectorise. applyActiveRoutesSparse wraps a single voice by passing the address of its one source array.

The fix I want is to turn the layout around. Sources should be stored source by source, with one lane per voice, so that a route reads one contiguous run of floats for all voices. The header will describe this as ModulationSourceLanes: up to kSourceLaneCount lanes, each row aligned to 16. With that layout, the plain path can do four voices at a time with SSE2 intrinsics. It sets depth, range, gain, the unrouted value and the limits across the register and writes into an aligned scratch buffer. It then copies out only the first count results to voiceValues. The quantise and stack paths stay scalar and just read lanes[v]. I could rely on auto-vectorisation instead, but the clamp and the alignment are easier to guarantee by hand. Reordering the arithmetic or using FMA would change rounding, so I keep the same multiply order: source, then depth, range and gain, then the add.

The clamp needs care. std::clamp(x, lo, hi) gives lo only where x < lo and hi only where hi < x, and otherwise gives x itself, which includes NaN and equal values. _mm_max_ps(lo, x) returns its second operand when the inputs are unordered or equal, so a NaN or a tie passes through as x. _mm_min_ps(hi, t) behaves the same way. Putting x and t second keeps the results matching bit for bit, including the sign of zero on a tie. I'll record this in a comment so nobody swaps the operands later.

Edge cases: groups rounds count up to a multiple of four. When count is not a multiple of four, the last group works on lanes past the last voice, which hold zero or stale values. Those results land in scratch and are dropped. The scratch is sized to kSourceLaneCount, and each row of 8 floats keeps 16-byte alignment for _mm_load_ps. The engine must add a static_assert that kVoiceCount is no more than kSourceLaneCount. The sparse wrapper builds zeroed lanes and fills lane 0.

The second half of the saving is skipping unread sources. A new sourcesReadBy ORs modulationSourceBit for each route's source into a mask. The engine passes that mask to stepVoiceModulation. The displayed voice gets kEverySource, and so does every voice while frames are recorded for copies, since those frames need everything. The LFO step becomes a template per LFO and computes its value only when its bit is set, while still moving the phase. The engine's voiceSources becomes a lanes struct filled with fillSourceLane, and the declaration comment needs updating to say lane v.

Tests should check that applyActiveRoutesToVoices gives bitwise the same output as applyActiveRoutesSparse for each count from 1 to 8. Inputs should include values beyond both limits, exactly at them, plus and minus zero, and NaN, across plain, quantised and stacking routes, with several routes on one destination. A separate test should check that sourcesReadBy sets exactly the bits of the routed sources. Rendering with routes must also match the display and the recorded frames from before.